The file system interface has two ways to ask for a file's modification time. One is a path-based getStamp on the FileSystem itself. The other is the stamp an open file reports. Having both means every implementation, including the fault-injecting test wrapper, has to keep two lookups in agreement. There is already a test saying an open file tells its stamp as it is now, so the handle's answer is the one to trust. The interface should offer just that one way. Stamps, link following, and the not-found and path-not-found errors must all behave as they do today.

Today FileSystem declares a pure virtual getStamp(path), commented as the modification time in local time. Each concrete file system implements it. FaultFileSystem implements it by checking FsOp::kGetStamp and forwarding to its base. Separately, an opened file handle exposes stamp(), and a test already covers that an open file reports its stamp as it currently stands. So there are two answers to one question, which is one more place where behaviour can drift.

I am removing the path-based call and keeping the handle-based one. I am not going the other way because the handle already exists for reading and writing. Its stamp reflects the file as it is now, even after writes through it. A path lookup can't do that. The interface also already has open(path, OpenMode::kRead) returning a handle, so callers lose nothing. I'm keeping setStamp, since nothing about setting a stamp is in question here.

What has to change: the declaration and its comment in FileSystem, the override and definition in FaultFileSystem, and every concrete implementation's getStamp, which probably includes the host-backed one. Each call site has to become fs.open(path, OpenMode::kRead)->stamp(). That covers the file system tests, the import test's cross-drive move check, and the DOS services date round trip. FsOp::kGetStamp may become unused. Production code that called getStamp still needs a look, and any fault-injection test that arms kGetStamp would now need to target opening instead.

The edge cases are about errors. getStamp on a dangling symlink or a missing file reported basic_error::kFileNotFound, and on a missing directory basic_error::kPathNotFound. Going through open must raise the same codes, and it should, since open has to resolve the same path. The stamp must look through links. The LINK.ZIP case should read the target's stamp, and DANGLING.ZIP must still fail rather than return the link's own time.

The tests I'm rewriting pin this down. Setting a stamp on TARGET.ZIP and reading it through LINK.ZIP must match. The three error cases must keep their codes when wrapped in errorOf around the open-and-stamp expression. A copy must keep the source's stamp, and a move across file systems into D: must keep it too. The existence checks stay as they are. The DOS round trip should still read 2079-12-31 23:59:58 through the handle.